The test helper source that sets up workspaces, builds stores, launches the MariaDB client and snapshots database contents is not laid out the way the project's formatter would lay it out. Several lines are wrapped early, a one-statement constructor is spread over three lines, and long string concatenations are broken inconsistently. Running the formatter on the tree therefore rewrites this file, which clutters unrelated diffs and makes format checks fail. The file should match the formatter's output exactly, with no change at all to what the helpers do, the names they generate or the SQL they send.

Right now the helpers work, but the layout follows a narrower wrap than the formatter uses. In test_db_name, the expression that builds the name from the prefix, suite name, test name and pid is split over two lines. The workspace constructor, whose only statement creates the home directory's .config folder, spans three lines. The argv list in mariadb_client is split into two unaligned rows. In connection::snapshot, the information_schema query and the per-cell query are broken at points the formatter would not pick. Other sources seem to be getting the same treatment, so the aim is to bring this one in line rather than change any logic.

The cause is that this file is laid out to a narrower wrap width than the formatter uses. The obvious fix is to run the formatter and accept what it produces. I could adjust a few lines by hand, or add formatter-off markers around the argv table to keep its current look. But hand edits drift again the next time someone formats, and off markers just add noise. Taking the formatter's output unchanged is the only result that stays stable.

The real risk in a reflow like this is in the string concatenations that build SQL. Adjacent literals such as "...information_schema.COLUMNS " followed by "WHERE TABLE_SCHEMA = " rely on their trailing spaces. Moving a break must not drop or add a character inside a literal, and it must not change the order of the + operands. The same goes for the CAST/IF/HEX/MD5 expression in snapshot, where the FROM clause joins quoted_name(db), ".", and quoted_name(t). In mariadb_client, the column alignment inside the braced list changes only whitespace. The elements stay MG_MARIADB_CLIENT, --no-defaults, --protocol=tcp, -h127.0.0.1, the -P port, -uroot, --show-warnings and db, in that order. test_db_name must still replace non-alphanumeric characters with underscores and cut the result to 64 characters.

Nothing else in this file needs to change. The matching test sources and the Oracle table code are being reformatted the same way, so the whole tree ends up consistent. The formatter's configuration is probably the single source of truth for the width and the break rules, so I won't hand-tune anything against it.

No new test is needed, because behaviour must stay the same. What I want to confirm is that the test targets still compile and the existing relational and live tests pass as before. The database names they produce and the snapshots they compare should be identical. Running the formatter a second time over the file should leave it untouched.